Several test suites each carry their own temporary-directory helper. The copies differ in naming, in how they pick and create the folder, and in how files inside it are addressed. The service tests should use one shared helper, so fixes and behaviour stay the same across suites and the copies stop drifting apart.

The service test header declares its own TempDir. It holds a std::filesystem::path and offers Path() and an operator/ that returns a string. Its constructor, in the matching source file, builds a name from the pid and a std::random_device value and calls create_directories. The destructor calls remove_all, ignoring errors. The host and icc test headers have their own versions built on mkdtemp, with different accessors (path(), a public path member, File()). Code that moves between suites has to learn a new spelling each time. I will drop the local class and alias test_support::TempDir from the shared support header, instead of keeping a thin wrapper that would preserve operator/.

Other code has to follow. MakeCertificate uses dir / "cert.pem", so it must switch to the shared Sub(). The <filesystem> include here and <random> in the source file go away. The shared class's Path() must return something a caller can use where this header's Path() returned a path reference. Every other caller of operator/ or Path() in the service tests still needs a check. Tests should confirm the folder exists while the object lives and is removed, contents included, when it goes. The certificate files must also land inside it.